The simulator's device tests only exercise the factory reset, and loosely: they check that the first and last lines are FRES1 and FRES0, that brightness appears somewhere, and that framing is untouched. The device has several other reset actions, covering picture, position, auto-adjust and two network ones, and none of them is pinned down. I want each action to answer 1, report exactly the variables it restored, then answer 0. A value of zero should run nothing. Without this, a reset that restores too much or too little would go unnoticed by the driver tests that rely on the simulator.

The existing factory-reset test builds a Quiet device and changes brightness and horizontal position with "200B40H". It then sends "1Y" and checks only loose properties: at least three lines, FRES1 first, FRES0 last, a BRG128 line somewhere, no line starting with HP, and HPOS still 40 in the state. That leaves room for the reset to report extra variables, or report them twice, without failing. It also covers a single action, while the device offers a family of them under other mnemonics: "yP", "ye", "yC", "nr" and "ns".

I'll replace that test with a table of cases. Each case gives a command and the exact list of lines expected. The setup is shared: a fresh Quiet per case, which changes one framing setting (HP), one picture setting (BRG) and one network setting (NTMK) with "40H200B16nk". Having one of each group changed is what makes the check meaningful. An action that restores its own group has to report that group's default, and it must not mention the other two. Comparing the whole output with EXPECT_EQ covers both halves at once. So I no longer need a separate check that HPOS stayed 40: an HP line that shouldn't be there, or a missing one, breaks the equality.

The expectations are these. "1Y" and "1yP" both give BRG128 between their 1 and 0 (FRES, PRES), so the factory reset still keeps framing. "1ye" and "1yC" give HP128 (EPOS, ACAD). "1nr" gives NTMK8 between LANR1 and LANR0. "1ns" gives LANS1 then LANS0 with nothing between, so of these three settings it restores none. "0yP" answers only PRES0. I'm only pinning the zero case for one action, and I won't claim more about the others than the table states.

I prefer a fresh Quiet per row over one shared device that gets reset to the starting values between rows. A fresh device means no state or timer leaks from one action into the next. A failure names its command through the streamed c.command, so a table keeps that precision without seven near-identical test bodies. The test name should describe the rule rather than one action. The header comment should say "reset actions" instead of "resets".

The simulated device's reset handling probably needs a look so that it produces exactly these sequences. Each action should emit only the variables whose value actually changed, in that order, and a zero should emit just the 0 report. I'll also confirm that "16nk" is really the netmask set command and that 8 is its default, since NTMK8 is what I expect back.

While I'm in the file I'll also apply the project's formatting, which the other test files are getting too. The namespace brace goes on its own line. The long EXPECT_EQ lines wrap, with the streamed "input" message on its own line. The concatenated receive string is split one literal per line. None of this changes behaviour.